The randomized player in the fuzz/soak harness sometimes never reaches the classes the run requires. While required classes are still unvisited, it keeps playing on the board like any other gesture. That play can lead to a forced give-up, and a forced give-up shuts every class above the practice class, so the run can fail to cover them. The player should reliably visit every required class first, and only then play normally.

Right now `Gesture` always rolls one number from 0 to 999 and picks a drag, clicks, other keys, F-keys, and so on. Only the F-key branch looks at `missing`: `FKeyFor` aims at a missing class three times out of four, and otherwise picks any of F1 to F4. So while classes are still missing, most gestures are still board play. If that play ends in a forced give-up, the classes above the practice class close, and the run can never cover them. Leaning the F-keys harder would lower that risk but not remove it. The fix has to keep the player off the board entirely until `missing` is empty.

My plan is to check `missing` at the start of `Gesture` and, when it is not empty, return a single key press followed by an idle step. Two times in three the key is the F-key of a random missing class, computed as `KEY_INPUT_F1 + missing[i] - 1`, which assumes the classes are numbered from 1. The rest of the time it is `OtherKey()`. That still excludes Q, G and F1 to F4, so the player also moves past the notices without quitting or giving up. Once `missing` is empty, the old roll runs unchanged.

In that later phase the F-key branch no longer needs `missing`, so it becomes a plain random F1 to F4, and `FKeyFor` goes away. I should check whether other callers rely on `FKeyFor`. A test should show that every required class gets visited before any drag or click happens. It should also show that no G or Q press happens during that phase, whatever `giveUpAllowed` is.